A first sync of a large list is slow because its objects are fetched in multigets one after another. They should go to the server a few at a time, with the number held in check when the server is busy. The whole-listing test must still pass once multigets no longer finish in a fixed order.

The test ANewListTheServerCannotAnswerWholeArrivesInParts collects the size of each multiget the fake server receives. It then expects exactly {100, 100, 11}, in that order, 211 hrefs in all. That order only holds while chunks are sent one after the other. Once the download keeps several multigets in flight, the short chunk of 11 can reach the server before one of the hundreds. The exact-order check would then fail even though the fetch is correct.

I don't want to force a pacing of one just for this test, because that would stop it covering the real path. So I sort the recorded sizes and compare against {11, 100, 100}. The count of six requests and the REPORT/PROPFIND positions stay as they are. The store still has to end with 210 tasks and 210 entries. The algorithm header is probably already included for std::sort, but that needs a look.